When converting a comma-separated list with --keep, a record whose last field is empty, such as "Vega,18 36 56.3,+38 47 01,", comes out one column short. The empty last field vanishes and the output no longer lines up with the heading. Kept records should keep every field, including an empty last one.

ChunkConverter::appendRecord builds the kept record from lines.lastFields(). It copies those fields into cells, overwrites the RA and Dec columns with the converted values, and passes the result to AppendListRecord. The comma reader leaves out an empty trailing unquoted field, so "a,b," produces two fields and the written record loses a column. I don't want to change the reader, because other callers probably rely on its current results. Instead I'll add a small helper next to ForEachCommaField, EndsWithEmptyCommaField. It trims the line and reports true when the line ends in a comma and the count of double quotes is even. An even count means the final comma lies outside any quoted field.

appendRecord needs the raw line, so I'll add a string_view parameter and pass `line` in from convert(). The method's declaration in the header changes to match. When the layout is ListLayout::Comma and the helper returns true, appendRecord appends one empty cell. The quote-parity check is the edge case that matters: a comma inside an unterminated quote must not count. The test should run --keep on a record ending in "," and pin the output line, including the empty field, which the writer emits as "".